The class that holds a runtime value in `moxa` is still called `Value`, while everything around it has Czech names: `cteni_textu`, `Je_cislo`, `vysledek`, `pravdivost`, `pravda`, `TabulkaPromennych`, `KodCyklu`. The one English type name makes the code read unevenly and is easy to trip over. Please give it the Czech name `Hodnota` everywhere it is used, including the unit tests and the fuzz checks, so the codebase is consistent. Behaviour must not change: formatting, reading, the truth rule and memory accounting should stay exactly as they are.

Today `moxa::Value` is the type every part of the interpreter passes around. It has static makers (`vysledek`, `pravdivost`, `text`) and methods such as `text()`, `cteni()`, `pravda()`, `je_cislo()`, `pripoj`, `nastav_text` and `nastav_pravdivost`. Its private helpers `nastav_zlomek`, `klasifikuj` and `vytvor_text` are defined out of line as `Value::...`. The members are all Czech and the class name is the only English word among them. Nothing is broken. This is a naming cleanup, so the one firm rule is that the meaning of every expression stays as it is.

I will rename the class itself to `Hodnota` and leave nothing behind. I could add `using Value = Hodnota;` so old spellings keep compiling, and that would make the change smaller. It would also leave two names for one type, and the old one would keep creeping back into new code. All the users are inside this project: the interpreter, the token code, the variable table, the loop-code cache, the fuzz checks and the tests. So a clean rename is practical and I add no alias.

Every place that spells the type has to follow. That covers `Token::vloz_literal`, `TabulkaPromennych::hodnota` and its `hodnoty_` vector, the `sizeof(Value)` terms in `najdi` and `pamet`, `KodCyklu::do_hodnoty`, `hodnota_literalu` and the `docasne_` scratch pair, and `Interpret::binarni_texty`, `na_zasobniku`, `LV_1` and `Cti`. It also covers the out-of-line member definitions and the fuzz helper's `moxa::Value` uses. After that I should grep the whole tree for `Value` as an identifier, because some other file may still use it. English prose in comments that says "value" can stay.

The new name has one risk. The table already has a member function `hodnota` and the cache has `hodnota_literalu`. C++ is case-sensitive, so `Hodnota& hodnota(std::int32_t slot)` is a legal declaration and does not shadow the type. Still, inside `TabulkaPromennych` an unqualified `Hodnota` always means the class, and I should make sure no code there needs it to mean anything else. The budget accounting in `najdi` and `pamet` uses `sizeof` of the same type under a new name, so the memory figures cannot move.

In the unit test file I switch the using-declaration to `moxa::Hodnota`. I keep the declarations in their case-insensitive order, so it goes after `cteni_textu` and before `Je_cislo`. I also rename the gtest suite from `Value` to `Hodnota`. Otherwise anyone filtering tests by suite would go on typing the old name, and the suite label should say what it tests. The test names themselves are English sentences, and I leave them as they are.

The tests should pin down that nothing moved. Their assertions stay word for word apart from the type name. The `%f` outputs such as "0.333333", "-0.000000", "inf", "-inf" and "nan" must still match. `pravdivost(true)` must still give "1". The 308-character text of `vysledek(1e300)` must still come out. The 400000-case agreement with `snprintf` and `strtod`, signs included, must still pass, and so must the truth rule over "0", "-0", "00", "0abc" and "". If the suite still compiles and passes once the renamed suite is in place, and the fuzz checks in `zkontroluj_vysledek` and `zkontroluj_text` still build, the rename is complete.